The GSM controller's handlers do nothing yet. The query timer, the AT keep-alive timer and the "Опросить (GSM)" poll button only hold placeholder comments, so the console never reads modem traffic, never keeps the modem alive and cannot poll an object by call. The GSM modem engine needs to be driven from these entry points, with the console supplying its adapters. Timer ticks must not run while a modem dialogue is under way.

Right now GsmModemController::QueryTimerTimer, ATTimerTimer and Query_Send_ButtonClick have empty bodies that only carry comments. Nothing reaches the receive dispatcher, the keep-alive rotation or the poll by call, even though gsm::GsmEngine already exists. The controller cannot create the engine on its own, because the engine needs console-side pieces: the object directory, view, settings, event log, link views, arrival host and store connection. GeneralForm now builds those through a GsmEngineWiring and a ConsoleArrivalHost. The engine's context also has to take terminalAnswers by reference now, since the engine no longer owns a TerminalAnswerList. I pass the controller's own terminalAnswers_ list.

So I give the controller attach/detach. attach builds the engine from context_ plus the adapters and hands it to work_. detach clears work_ first and then drops the engine. The destructor calls detach, so work_ never keeps a dangling pointer. An accessor throws logic_error when no engine is attached, which is better than handing out null. Both timer handlers go through tickMayRun(): there must be an engine, and context_.state.dialogue must not be running. A dialogue waits inside its own loop, and a re-entrant tick would interleave commands on the port. The poll button is different. During a dialogue it still forwards to Send_Ring_ButtonClick, because the engine shows the notification window itself then. Before attach, all three handlers do nothing.

Tests should check three things. Before attach, and after detach, ticks and the poll are no-ops. While the dialogue is running, ticks are skipped but the poll still goes through. A second attach replaces the engine cleanly.